Two tests in this test file have grown hard to read and uneven. The download-progress test states its expected status text partly in the data table and partly in separate branches, and asks about the enable step differently for good and failed runs. The report-rates test checks the overall rate at some samples and every source at others, repeating the sampling each time. I want each data row to carry the full expected status text and both kinds of run checked the same way. I want the rates test to check every source's rate at every sample, so a wrong per-source rate cannot slip through unnoticed.

In downloadProgress the data table has a "failed" column that holds only the middle of the failure message, or an empty string when the download should succeed. The test body then branches on busError. One branch builds "Download failed: %1 (" around that fragment and checks that "Download: Enabling" was not seen. The other branch hard-codes the "Download done: 1110 bytes in " prefix and checks that the enabling step was seen. So the expected outcome lives in two places, and the good and failing paths assert the same facts in mirrored code.

I want the column to carry the whole expected prefix, so I am renaming it "outcome". The good rows share one "Download done: 1110 bytes in " string. The bus-error rows spell out "Download failed: … (" in full. After that the body needs only one startsWith check against outcome, and one QCOMPARE that ties seeing "Download: Enabling" to !busError. The busError branch keeps only what is really specific to failures: waiting for the box and checking its "Tarnix Error" title. The progress bar and box.seen() checks stay as they are. I choose the plain prefix over keeping the %1 template because the row then reads as the literal text a user would see. It also keeps the trailing "(" that guards against a longer message matching.

ratesOverTheLastSecond has a perSecond lambda that flattens a snapshot into the overall rate followed by each source's rate. The test uses it only at some sample times. Elsewhere it compares only Snapshot::perSecond, at 1100 and at 5000, which says nothing about how many sources exist or what their rates are. I am replacing it with a rate(now) lambda that samples and flattens in one step, and I am using it at every sample before the reset. The expectations then grow stricter. At 1100 the list is {0, 0}, meaning source a already exists with no whole step counted yet. At 5000 all four entries must be zero after the thread ends.

The header setup gets tighter too. The three headers are described on one line, and a.id and b.id are assigned together. The counting loop becomes a plain countdown on n. The scattered scalar checks at 3800 go into one QVariant list: total, the third source's lastItem and crcErrors. The total there is 70, the 40 reports merged by 1500 plus the 30 from c. That replaces the earlier check of 40 at 1700. The minute-series check and the sourceText check for the third source stay. With that, the sourceText check for the first source and the sources.size() check after reset become repetitive and can go. The reset case then only asserts that a total of 3 survives, which still shows that the 5 reports framed before 5150 are dropped.

Some edge cases need care. QList<QVariant> compares quint64 against int literals and QString against a char literal through QVariant equality. Those comparisons probably hold in the Qt version in use, but I will check the failure output is still readable. The expected order of sources, with level 0 interrupt ahead of level 1 polling ahead of level 1 interrupt, comes from the comment: by level, polling first. That is why the lists put b's rate before a's.

No production code changes. Both tests should still pass as before. The downloadProgress rows should pin down the exact message prefixes and whether the enable step runs. The rates test should pin down the per-source rates at each sample before the reset, including the zero entries.